Several test helpers that start child processes each carry their own copy of the "terminate, wait, then kill" shutdown sequence. The copies drift apart and clutter the code. I want one shared, consistent way to stop a child process after a grace period, used everywhere.

In PulseServer, stop() and stopRecording() each call terminate() on a QProcess, wait 5000 ms, and on timeout call kill() and wait another 2000 ms. The directory service and the PostgreSQL cluster helpers repeat the same pattern with different grace times. The cluster sends SIGINT by hand through ::kill on the process id, and the directory service tracks whether the first signal was enough. I am adding one shared helper, endProcess, to the test support header. It takes the QProcess, a grace time in milliseconds, and a signal that defaults to SIGTERM. It returns true when the process ended on that first signal.

For PulseServer the grace time stays at 5000 ms for both the daemon and the recorder. The return value does not matter here. stopRecording() must still check NotRunning first and must read stdout only after the process has ended. The final wait after SIGKILL moves into the helper, so its length now depends on the helper and no longer on the 2000 ms written here. The helper should be a no-op for a process that is not running, because stop() calls it without checking. A test should confirm that a recording still returns its captured output, and that a child which ignores SIGTERM is still killed.